When a picture is shown between black bars and its width is not a multiple of 16 pixels, the display's conversion is slower than it needs to be. The right-hand columns go through the slower edge path, even though the bar next to the picture is painted black afterwards. The conversion should be allowed to run on into that bar. The picture must stay inside its place, the bar must end up black over its whole height, and the window's pixels outside the display must stay untouched.

Today ConvertPlanes and ConvertFront promise to write no pixel outside the target size. Any width that is not a multiple of the converter's vector width therefore needs ConvertEdge and its padded edge buffers for the last partial block. When there is a right-hand bar, that extra work protects pixels that get painted over anyway. I'm adding a `spare_columns` parameter to both, meaning up to that many junk pixels may be written to the right of each row. The caller can pass the room the bar offers, and zero when there is none.

Writing past a row also means reading past it. The source planes must be readable for less than one converter block beyond each row. For `front_` at the picture's own size, I still need to check whether kSourcePadding covers the reads on every row and not just after the last one. For the scaled path, ScaleFront's luma and chroma strides get an extra kConvertColumns and kConvertColumns / 2 before alignment. The kConvertColumns constant moves to the top of the file so ScaleFront can use it. The test should cover a pillarboxed case at a width that is not a multiple of 16. It checks that the bar right of the picture is black over its whole height and that the white window pixels beside and below the display stay untouched.